The Windows installer wizard and the GTK installer dialog each carry their own copy of three wizard decisions: the welcome sentence (product and vendor with default fallbacks), accepting the typed destination directory, and finding the installed description file to offer and open at the end. The copies have drifted. GTK turns backslashes into forward slashes in the destination and skips kits without a description link. Windows leaves the destination as typed and probes two path spellings. I want both front ends to make these decisions identically, from one place that can be tested without any UI.

Today the Win32 sheet accepts `context_.targetDirectory` as it is and only rejects it when empty. `DecideDescription` sets `description_` false when `GetDescriptionLink` returns nothing. Otherwise it asks a local `Exists` helper, built on `DirectorySearch::FindFirst`, about both target+link and target+"\\"+link. `OpenDescription` then rebuilds the path separately: it adds a backslash if the target lacks a trailing separator, strips one leading separator from the link, and calls `ShellExecuteW`. The GTK dialog rewrites backslashes in the directory, builds its own path with '/', checks `PathExists` and opens it. The welcome text is assembled twice, from `LoadText` ids on one side and `GetMessageText` names on the other. The cause is plain duplication, so each fix lands on only one side.

I'll add a small UI-free core module with four decisions: normalizing the accepted directory, the welcome text, whether the description exists, and the description path. Both front ends call these. I prefer this to fixing each copy in place, because the rules then live and are tested in one spot. The welcome text needs message lookup that doesn't depend on either toolkit, which I still need to check the localization layer provides. On Windows I'll store the normalized directory back into `context_.targetDirectory` before the empty check. A value that normalizes to nothing must still trigger the empty-target message.

Afterwards `DecideDescription` leaves the class declaration, and the anonymous-namespace `Exists` goes away. `OpenDescription` keeps its `description_` guard and just opens the shared path. GTK no longer needs `distribution_kit.h` directly. Tests should cover an empty link (no description, never the bare directory), a link with a leading '\' or '/', a target with and without a trailing separator, mixed separators, and missing or present product and vendor names.